When a fraction such as 3.4 is typed into a plan's person-days field, the point is silently dropped and the value becomes 34. The save then fails with a misleading "exceeds the preset workload" message. The point should be kept as typed, and saving should refuse the fraction with a clear message that person-days must be a whole number. Nothing should be stored as a different number.

Today the whole-number calculator field (display format "0") drops the point on input, so typing "3.4" gives "34". The plan editor then checks 34 against the parent's allotment and reports "申报工作量超出预给定工作量！". The user never typed 34, so that message hides the real problem. Keeping the point in the field and checking where the value is saved puts the refusal on the real fault. The same rule then serves the parent-fit check and the stored column, both of which take the same whole number. Rounding or truncating silently would also store a number the user did not type.

So the calculator should accept one point in whole-number fields, whether typed, pasted or clicked on the keypad. The save path should refuse a true fraction with "输入或修改失败！人月神话必须是整数。" under the caption "操作失败！", return focus to ComboCalculatorPersondays, and leave the stored value (4) untouched. Retyping "3" must still save. The material editor's whole-number fields probably need the same save-time check. There "12." and "7.0" should still be stored as whole numbers.